Every equation-of-state and property module reaches the shared fluid property table through the raw C-style `tpf_get_first_props_()` accessor. The iconesp registry is reached the same way, through `tpf_get_iconesp_struct_()`. These calls are scattered and tie the C++ code to the Fortran-facing entry points. The modules should use the project's namespaced C++ accessors consistently, with unchanged numerical results.

In this Helmholtz interface file, `WritePoint`, `helmholtz_critxy_`, `helmholtz_tripxy_` and `helmholtz_max_` all dereference `tpf_get_first_props_()` to get the property table. They pass it to `MolarMassEos`, `CriticalPoint`, `TriplePoint` and `EosLimits`. The MBWR, viscosity, pseudo-component and other modules do the same thing. At least one of them also reads the registry through `tpf_get_iconesp_struct_()`. I want one consistent C++ entry point, so I switch each use to `tpf::PropertyTable()` and, for the registry, `tpf::Registry()`. The rest of the call stays as it is: a dereferenced pointer passed by const reference. I am not caching a table reference in a static here. If the table is reloaded or reallocated, a cached reference would go stale. Going through the accessor each time keeps the behaviour the code has now.

`tpf::PropertyTable()` must return a pointer to the same table as `tpf_get_first_props_()`. Otherwise the critical, triple and limit points would silently change. I still need to confirm it has the same null or uninitialised behaviour, and I also need to check that this file includes the header that declares it. Callers still convert units the same way: pressure ×1000 and v = 1/(M·rho). A test should compare `helmholtz_critxy_`, `helmholtz_tripxy_` and `helmholtz_max_` outputs for a known slot against the values from before the switch.